A whole list can only be saved from the window today. Users want to export a list from the command line with no window. The file writer should drive any list the same way, so its progress is counted in entries rather than groupings.

ListExport now writes a list as CSV or text bytes in chunks, with writeChunk filling a caller-owned buffer. It reports progress through groupingsWritten(), bytesWritten() and finished(). A writer for the new command-line export, and probably the one behind the window, should drive any list through one interface. I am adding a ChunkedList base with count(), entriesWritten() and writeChunk(), and ListExport implements it. Other kinds of lists may produce entries one at a time rather than groupings, so the neutral name entriesWritten replaces groupingsWritten instead of living beside it. totalBytes, bytesWritten and finished stay on ListExport only.

Every caller of groupingsWritten has to move to the new name. That includes this progress test, which keeps its checks unchanged. After the first chunk, 3 entries are written and the bytes match that chunk. At the end there are 20 entries, and bytesWritten equals totalBytes. One more call to writeChunk then returns 0. The command-line parsing and headless export get their own tests elsewhere.